When Finish fails partway through a batch of printer queues, pressing it again re-creates the printers that already succeeded, which leaves duplicate copies. The wizard also learns only a single error code, not which queues failed. A retry should add only the printers still missing, and the wizard should be able to report each failed queue together with its error.

Right now the wizard's InstallPrinters hook, in WizardServices, returns one DWORD: zero, or the first failure's Win32 error. The engine makes every selected queue's printer on each call and remembers nothing between calls. After a partial failure the user fixes the problem and presses Finish again, and the queues that worked before get second printers under new unique names. The engine side is being changed to take a list of printers already made and to return an outcome that holds the first error plus the failed queues in job order. So this header has to change the hook's signature to match. It needs the printer_install header for the outcome and made-printer types.

I prefer passing a `made` list that the caller keeps over having the engine search for any printer with a matching name. Names are made unique, so searching by name can't tell this session's printer apart from an older one. The engine also rechecks that each listed printer is still on its port with the job's driver before it skips it. That way a printer the user deleted or changed in the meantime gets made again.

The state that calls InstallPrinters probably has to keep the vector alive across Finish presses and show the per-queue failures, and that still needs a look. Tests should pin down four things: a second call after a partial failure adds only the missing printers; FailedQueues keeps job order and carries the right codes; a control-character name fails every queue; and each fresh install starts with an empty list.